When loading the previous balances into the lot/position grid fails partway through, the rows already added stay in the grid and the remembered deposit row can be left pointing at stale data. The balances should load completely or not at all, leaving the grid as it was before.

Today CargaDatos runs VerificaAnteriores as one more step through on.run, right after InicializaGrid. VerificaAnteriores appends rows to MSFlexGrid1 and can update filaDeposito_. If it throws or fails midway, the rows it already appended remain. The next step then selects the last row and sets the column to kColCantidad, so the user may end up editing a half-loaded list. The step needs an undo that restores the grid's row count and the deposit index.

My plan is to record MSFlexGrid1.Rows() before the step and capture filaDeposito_ by value. I then run the step through on.runUndoing with a noexcept compensator. The compensator trims back with SetRows only when the grid has grown, and restores filaDeposito_. I assume runUndoing runs the undo only on failure, but I still need to check that against its definition. I prefer this to a try/catch inside VerificaAnteriores because it keeps the rollback next to the other sequenced steps. A test should force a failure after a few rows are added. It should then check that Rows() equals the earlier count and that filaDeposito_ is unchanged.